The app's UPS details parser takes in model, serial and other values from the UPS link's value lines. It ignores the library's report of whether the UPS can be switched off and why not. Because of that, the app cannot warn the administrator when a USB-linked UPS will not turn off after shutdown. The parser should pick up that yes/no/secondary answer and any reason.

Today UpsDetails::parse walks the value lines and matches names like "device.serial", filling strings and bounded numbers through the number helper. Any other name falls through unused. The library now writes HALVIC_VALUE_UPS_OFF with one of HALVIC_UPS_OFF_YES, _NO or _SECONDARY, and with "no" it may add HALVIC_VALUE_UPS_OFF_REASON. A readiness check wants to read details.upsOff and upsOffReason. So I add two more branches keyed on the shared header's constants rather than literal strings. That way the library side and the app side cannot drift apart.

The answer maps through a small helper. Anything that does not match exactly, such as "No" or "maybe", becomes Unknown, so case matters and the app never guesses. When the line repeats, the last one wins, as with the other fields. The reason is kept as UTF-8 text. Tests should cover each answer, "no" with a reason, and unknown answers falling back to Unknown.